The tools' engine module, a second extension module built with its own copy of the core, currently reaches an open orvi.GraphDB by reading the Python object's layout. It should instead go through the orvi module's C interface. That interface cannot hand out a scoped guard, so it needs a way to lock the graph and get the database, then release it later, with the same errors as the normal lock path.

Today SharedHandle::with_db runs a callable under a try-lock. It returns kBusy, kPoisoned or kClosed, and an exception poisons the handle. It exists only because the engine module cannot link acquire_graph_lock. Once access goes through a C interface, a template member that takes a callable cannot cross that boundary, so I remove it. In its place I add a plain pair of calls. lock_graph goes through acquire_graph_lock, so it keeps the same checks and errors. It then clears the guard's h_ so the guard's destructor leaves the mutex held, and it returns handle.db_.get(). On failure it returns nullptr.

unlock_graph releases the lock only if owner_ matches the current thread. A stray or repeated call then does nothing instead of unlocking a mutex this thread does not hold.

Both calls need friendship in SharedHandle, and lock_graph also needs it in GraphGuard to touch h_. Tests should check that the lock stays held between the two calls, that it is released afterwards, and that unlock_graph from another thread has no effect.